The instanced-mesh golden-image test draws only one instanced mesh before flushing the instancing queue. Nothing checks that two different instanced meshes queued in the same frame each keep their own instances and per-object parameters. A mix-up there would go unnoticed. The test should cover two meshes sharing the `Shader_meshinstanced` shader in one flush, and the golden image should reflect both.

Right now the test builds one quad mesh, "crate", with the "mesh_instanced" layout and calls CreateInstancing(2, parameters). In the loop it sets a tint through SetObjectParameters and draws the mesh at a placement. It then calls FlushInstancing and compares the result against "shaders_instances". Because only one mesh is ever queued, a bug where the manager merges or overwrites instance data between meshes, or binds the wrong mesh's buffer at flush, would still pass. I'll add a second mesh, "low", built from the same vertices and layout, with its own CreateInstancing(2, parameters). Inside the loop, after each crate draw, I lower place.aRow[3].y by 0.5, set the same tint parameters again, and draw "low" with the same instanced shader. The draws interleave, so the queue has to keep the two meshes apart.

Interleaving is the point. Drawing all of one mesh and then all of the other would not exercise switching between them. The y shift also accumulates across loop iterations, because place is changed in place. That probably affects how the second crate instance sits relative to the first, and I need to check it against the placement update just above. The stored "shaders_instances" golden image must be regenerated and inspected by eye: the low quads should appear half a view lower, tinted like their partner crates.